The pacing check in `charactersArePacedAtTheRadio` builds its failure text inline and passes `qPrintable` a long temporary chain, which is hard to read. Build the message as its own named string first. What the test checks must not change.

Inside the loop over `received`, each gap between neighbouring bytes is checked with `QVERIFY2(gap >= 300ms, ...)`. The message is a `QStringLiteral` with two `.arg` calls, wrapped directly in `qPrintable`. That works, because the temporary lives until the end of the full expression. But it crowds the assertion line, and it leaves a reader to work out whether the `const char *` from `qPrintable` stays valid. Code checkers probably flag this pattern too. The window test is moving its `closeIsRefusedAtOnce` timing message into a named local as well, so I am doing the same here for consistency.

I will build a `const QString late` holding the same text, "byte %1 came %2 ms after the one before", with `i + 1` and `gap.count()`. Then I pass `qPrintable(late)`. The condition, the 300 ms bound and the later `span` check from `received[0]` to `received[33]` all stay as they are. No new test is needed. The existing one must still pass, and on a failure it must report the same text.